Only table datasets can be edited, inserted into or posted today. A query dataset is always refused with "問い合わせの結果は更新できません", even when every column it returns comes straight from one table. Users want such a query result to be postable like a table, and only results spanning several tables or lacking base columns should still be refused.

Right now requireBrowse rejects any dataset whose m_kind isn't Table. The post and WHERE builders also quote m_columns[c].name, which is the result column's label. For a query that label can be an alias, so it wouldn't match the table's real column anyway. My plan is to ask the cursor for its single base table when the dataset opens, remember it in m_postTable (the table name for tables) and clear it on close. requireBrowse then refuses only when m_postTable is empty. Every posting statement names a column through a new columnSql helper, which prefers the DbColumnInfo baseColumn and falls back to the name.

For a result with no key, the WHERE clause should also skip readOnly columns, probably the generated ones. Tests should check that an aliased single-table query posts to the right columns, and that a join or a literal-only result is refused with the new message.